The page script probe always starts its window with no single-instance guard. Probes open windows on purpose, several at once, so that default is right. The drawback is that there is no way to check, from a probe, how the program behaves when a second start happens on the same profile. I want the probe to be able to run under the same guard the program uses. When it does, a second start beside it on that profile should not open a window. The usage text and header comment should describe this option. Runs without it should behave as they do today.

Today page_script_probe parses --save-dir, --at-start and --drop. It collects the script files, builds its hooks and calls probes::run_window(hooks) with nothing else. run_window is getting a second parameter of type hl::shell::Instances. It defaults to Instances::Many because probes normally want any number of windows at once. The other choice is Instances::OnePerProfile, which is the program's own guard. So the probe only has to choose the value and pass it through. I won't touch how the guard itself works.

I'll add a plain switch, --one-per-profile. It takes no argument, so unlike --save-dir or --at-start there is no i + 1 < argc check. It sets a local instances value that starts at Instances::Many and is passed as run_window(hooks, instances). I'm keeping the value explicit rather than relying on the default, so the code reads the same either way. A switch is better than making the guard the default. If the guard were on by default, every existing probe that opens windows side by side could start refusing to open. Since the parameter has a default, other probes that call run_window should keep compiling without change. That is probably fine, but I still need to check them. The usage message gains "[--one-per-profile]" ahead of SCRIPT_FILE.... The header comment wraps the longer synopsis and explains that a start beside it on the same profile does not open a window. The exit rule stays the same: 0 when the last result begins with "ok", otherwise 1.

A test should start the probe with --one-per-profile and keep it open. It should then start a second one on the same profile and confirm that no second window appears. A run without the flag should still allow two windows at once.